Several C++ sources, mostly the editor and panel tests plus a few library files, no longer match the project's formatting style. Tables of test cases are padded to widths that no longer fit, some short switch cases sit on one line, a trailing comment has three spaces before it instead of two, and some lines are too long or wrapped in the wrong places. Running the formatter over the tree therefore produces unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes are not mixed up with whitespace.

In the editor lifecycle tests, the `TypedCase` table in `TypedTextMapsBackToTheNormalisedValue` is laid out in two columns. The padding after each first entry is uneven: some rows have wider gaps than others, and the last rows are padded less. In the 200-cycle open/close test, the switch over `cycle % 4` puts each case label, its statements and its `break;` on one line, with comments trailing the `break`. The `setParameter` call in `ReopeningRebuildsFromTheCurrentValues` has three spaces before its comment. The `stbi_write_png` assertion in the screenshot test is split across two lines, yet it would fit on one.

The cause is not a code fault. These spots differ from what the project's formatter configuration produces. The other files show the same rules at work. Lines over the column limit get broken. Case labels never share a line with their body. Columns in aligned initialiser lists are recomputed from the widest entry. Trailing comments get two spaces. The same kinds of drift show up in `normalised` and the typed-entry rule table, the binding test's readout table and its `switch` on `spec.kind`, the panel test's `press`/`drag`/`release` helpers, the registry read, the meter sum, and the `CBitmap` resource lookups.

I could loosen the formatter configuration to accept what is already written, for example by allowing short case labels on one line. But the configuration is what the rest of the code base already follows, and most of the tree matches it. Bending it to a handful of outliers would move the whole tree's style for no gain. The cleaner fix is to run the formatter over these files and accept its output as it comes, without hand-tuning.

Because this is whitespace only, I need to check that no value, argument or order changes. Every case in the `TypedCase` table keeps its tag, text and expected normalised value, including the odd inputs: " -24", "abc", "50%", "1e300", "-1e300", "nan" and "inf". The switch cases keep the same calls and breaks. One side effect is that the comments "closed on the settings page" and "entry open" now trail the `break;` lines instead of the calls they describe. They still sit inside the right case, so I will leave them where the formatter puts them. Moving them by hand would only make the formatter move them again.

The same holds for the other files. `Mapping` still covers the same four cases with the same formulas. The registry read still checks the value's size before reading, and still returns `std::nullopt` in both failure cases. The meter sum still adds all four engine readings, and the bitmap key is still built from the name or id plus "@" and the scale. Nothing changes that a header or caller would depend on, so no other code needs to change to match.

No new test is needed. What matters is that the suite still builds and passes unchanged, which shows the reformatting kept behaviour. A second run of the formatter over these files should then produce no changes. If the project runs a formatting check, it should now be clean for these files.